The offscreen tests for the network drawn on picture windows never check whether the forms left on screen actually look right. Broken layout or rendering in shown windows can slip through unnoticed. Every test here should also verify that the shown forms look correct before teardown.

Right now the NetworkOnPictures fixture resets the unit icons in SetUp. In TearDown it clears gBusy, unloads every picture window and pumps events, but nothing checks how the windows looked while they were up. The tests only assert on data and pixels they pick themselves. A form with overlapping or clipped controls passes quietly. The other offscreen fixtures (picture window, land cover, map drawing, dialogs) get the same survey, so I'll follow that shape here. I include formcheck.h and add EXPECT_TRUE(formcheck::AllShownFormsLookRight()) as the first statement of TearDown, tagged SURVEY like the rest.

The check has to run before the picture windows are unloaded, because afterwards nothing is shown and it would pass trivially. An EXPECT rather than an ASSERT keeps the cleanup running even when it fails, so one bad form doesn't leak windows into the next test. The existing tests should stay as they are. What this pins down is that every shown form is sound at the end of each test, including the SRTM one.